When the app has to end (for example after the display goes away), tearing down a serial queue can hang forever. Both the owner's final synchronous work and the queue's shutdown wait without limit, so one stuck task blocks the whole exit. Ending should wait only a bounded time, report that it gave up, and keep work it gave up on from running later.

Right now shutdown() quits the thread and calls an unbounded wait() before deleting it, and sync() posts with a BlockingQueuedConnection, which also blocks for good. If a task on the queue never returns, the destructor and any owner's last sync call hang the process. A plain deadline on sync would not be enough. A call posted and then given up on could still run later, after its owner is gone. So I want a separate finish() that shares a small state with the posted lambda: the function, a mutex, an abandoned flag and a semaphore. The caller waits on the semaphore for at most the patience. If time runs out it sets abandoned under the lock, so the queued lambda checks the flag and returns without calling fn. If there is no thread, or the caller is already on the queue, finish() runs fn directly and returns true, just as sync() does.

shutdown() waits on a deadline and now returns whether the thread stopped. When the thread is still running I must not delete it, because deleting a running QThread aborts the process. I leave it alone, log a trace line, and clear the pointers. The patience defaults to 10 seconds and can be changed with setStopPatience. A test with a task that blocks on a semaphore should check three things. First, finish() returns false and its fn never runs. Second, once the task is released, finish() succeeds. Third, shutdown() returns false while a task is stuck.